The simulator unit tests are not laid out the way the formatter now wants them. Long assertions wrap earlier than they need to, and trailing comments on neighbouring lines do not line up. Bring this file into line with the formatting used across the other sources. Test behaviour must stay exactly the same, so that later edits do not bring in unrelated layout noise.

In the greeting test, the expected value of the EXPECT_EQ on w.p.link.reply_text is a ternary on model == sim::kUnitTu11. It is split across two lines, with the TU-22 string aligned under the TU-11 one. With the wider line limit the formatter now applies, the formatter puts reply_text on the first line. The whole ternary then fits on its own continuation line. In the exposure test, the comment after the frame size check ("rendered at the end of the exposure") sits out of column with the comment one line above ("the reply starts"). The formatter aligns consecutive trailing comments, so it moves to that column. The same tool is reflowing other test and simulator files, so I am running it here rather than hand-editing. Hand edits would drift again on the next pass.

Nothing semantic changes here. The strings, the 1536u * 1024u size and the assertion order all stay as they are. No new test is needed for this file. The existing tests should behave the same, which a normal test run should confirm.